The animated clips in the panel, the swinging-crosshatch monitor and the power/sleep monitor, are all drawn at one fixed 80×60 size. The form gives them smaller, different places, so they get squeezed or scaled and look blurry or off. The monitor body also sits inset rather than filling its image. Each clip should be drawn at the size the form actually gives it, with the monitor filling that space. The snore letters and the power lamp should be proportioned to the smaller power clip so nothing overflows or looks crude.

Right now `MonitorFrame` always makes an 80×60 ARGB32 image and draws the monitor into a hard-coded rectangle at (6, 1) measuring 68 by 58. Both `MonitorClip` and `PowerClip` build their frames through it, so both clips come out at that one size. `PowerClip` adds its own overlays: a "z" snore drawn in its screen callback in a 9-pixel font stepping 9 across and 6 up per letter, and a status lamp painted over the finished frame at (64, 44) with a 2.2 radius. All of those numbers assume the 80×60 canvas.

That is the problem. The form places these clips in spaces of different sizes, so one fixed frame has to be rescaled for display, and a small pixel-art animation looks bad when scaled. The monitor clip's space is 64×50 and the power clip's is 44×36. I'll name those two sizes as constants near the top of the file so the dimensions live in one place.

I'd rather have `MonitorFrame` take the size as a parameter than add a second fixed-size helper or scale the finished image. The monitor rectangle then comes from the size: a one-pixel margin on every side, with width and height each minus 2. That also drops the odd horizontal inset of 6, so the monitor fills its clip. `DrawMonitor` already takes an arbitrary rect, and the screen callbacks get the face rect from it. Because of that, the crosshatch swing in `MonitorClip` is already proportional through `face.width()` and `face.height()`. Its fixed 6/4 insets and the 6/4 crosshatch parameters stay as they are. At 64×50 the face is smaller but should still hold them, though I should eyeball the result.

The power clip needs more care because its overlay numbers are absolute. At 44×36 a 9-pixel bold "z" stepping 9 pixels would run off the small face after three letters. I'll shrink the font to 7 and the step to 6 across and 4 up, and start each letter at 4 in from the left and 2 up from the bottom instead of 10 and 4. The letter count does not change: `(i - kFrames/2)/3 + 1` with 17 frames peaks at three letters on frame 16. The last "z" then lands around x = face.left + 16, which fits. The lamp I'll place relative to the clip size, at 0.8 of the width and 0.72 of the height, with the radius reduced to 1.6. For 44×36 that is about (35.2, 25.9), on the bezel below the right side of the face. It is worth checking the lamp doesn't overlap the tube edge, since that depends on how `DrawMonitor` splits bezel and face. The frame timing, the lamp colour thresholds at 6 and 12, and the final 100-centisecond hold stay the same.

Other code probably sizes the place these clips sit in, or reads the GIF dimensions. That code should be checked so it matches 64×50 and 44×36 and doesn't still assume 80×60. Any other callers of `MonitorFrame` in the project would need the new size argument, but as far as I know the two clips are its only users.

For tests, I'd pin the frame image sizes of each clip to the constants. I'd keep the frame counts at 12 and 17 and the delays of 12, and 15 with a final 100. A pixel check should confirm the power lamp's centre pixel carries the expected colour on frames 0, 6 and 12. A golden-image comparison of the first and last power frames would also catch snore letters drifting outside the face.